When I try to close the split/join window while a job is running, the note says to wait until it has finished. Running jobs can now be cancelled from their progress window, so the note should mention that option as well as waiting.

In UI_SplitProject::closeEvent, when busy is set the close is ignored. The existing busyNote is raised, or a new one is created through showNote and named "busyNote". That path stays as it is: closing mid-job would still leave a half-written chunk set or output behind. What is out of date is the wording. The comment claims the worker cannot be stopped, and the note only tells the user to wait. The job's progress window now probably has a Cancel that stops the worker and cleans up, so I reword both the comment and the note to point there. I keep the note non-modal and single-instance.

I do not make closing cancel the job automatically. That would quietly discard work, and the user should make that choice in the progress window. The existing test pins the exact note text, so I update its expected string. It should still check that only one busyNote exists and that it is visible and not modal.